Benchmark set-ups live in function-local statics, so they are destroyed among the exit-time destructors, after the program-wide modules and libraries they point at. Those teardowns can touch freed state. One set-up is deliberately leaked instead, so its core is never cleaned up at all. Set-ups should end in a known order while the engine is still alive. Separately, a figure's printed name should be able to include details that are only known after its set-up exists.

Today each bench file's Bench() returns a function-local static such as LogBench, PakBench or TheoraBench. The shared GL device is also a static. MeshBench is leaked with new so its core never hits the exit-time destructors. The statics, though, are destroyed in an order I don't control, possibly after the script binding and unit factory they use. Making them at registration time is no good either. Every figure's process would build them, and a later core would take the program-wide modules for its own. So I want a header template, Lazy<T, Key, Args...>, that news the object on first use and registers a deleter through AtEndOfSetUps. The harness calls EndSetUps() after the figure loop. The deleters run latest first, so a set-up made inside another's construction ends after it.

EndSetUps pops each end before calling it, so an end that makes or ends others doesn't break the loop. Key lets one type have several set-ups. The comment on the shared-modules header needs updating to say they now end after the set-ups that use them. I'm also adding an optional describe callback to Figure, asked once the figure is measured, so the printed name can hold a figure of the set-up, plus a --name N query. A test should pin down that each set-up is made once, that it is deleted in reverse order, and that ending it leaves none behind.